The offline tools (printing a frame's plan, rendering PNGs at chosen times, and the benchmark) do not handle being stopped well. A stop signal during a long render or benchmark does not end the job cleanly between frames with the hidden window closed. A reader on the other end of a pipe may not see each "RENDER:" line as soon as its file exists. The exit status does not tell a caller when printed output was lost. I want a clean, predictable stop, timely progress lines, and exit statuses that scripts and tests can rely on.

Right now each offline entry point returns a bare status. describe_show_time and run_benchmark always return 0, and render_show_times returns whatever status it set, after stop_offline_show has torn down the window and SDL. Nothing checks for a stop request. A signal arriving mid-render acts however the default handling does, possibly partway through a frame with GL and SDL still open. The "RENDER:" lines go through printf with no flush, so a script reading the pipe gets them late, or not at all if the process dies. If stdout itself fails, say a closed pipe or a full disk, the status still says success.

I don't want to tear down SDL or GL inside a signal handler, so the handler should probably only record the request. The offline code then checks it at safe points. The natural point is the start of render_frame_at. That covers each preroll frame in render_with_preroll as well as the rendered time itself, so a stop during the preroll of many frames before each time is noticed quickly. The benchmark doesn't go through render_frame_at, because it takes timeline() apart to time the phases. So its inner loop needs its own check before each frame. A small stop_if_interrupted helper closes the window with stop_offline_show first and then hands off to the shared job code to end the process. That way the window is always closed before exit. describe_show_time has no frame loop, so it only needs the common finishing step.

That finishing step, finish_offline_job, wraps every return. It can then turn a stdout failure into status 1 ("output lost") while keeping 2 for a bad folder and 0 for success. The header comments should state those statuses and point to the job header for fatal errors and stop signals. I'll flush stdout after each "RENDER:" line. A file with its final name is already whole, because write_png_file writes under a temporary name first, so a line that has been read always names a complete file. The PNG naming helper moves into shared code as render_file_name, probably so other tools can work out the same file names. Its format has to stay exactly the same.

Tests should pin down several things: the exit statuses for success, a bad folder, and lost output; that a stop signal during a render ends with the documented status and leaves no half-named files; and that every printed path exists in full. The test runner should also clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so cases such as the contact sheet prove they need no display server.